Asking for the short information of an embedded base inside a closed container, named as "container,member" (for example a games base's "Players" library), currently fails. It works only for ordinary standalone bases. Callers should get the member's count and other header fields without opening the container. A member that does not exist should report the usual "not found" result, with count -1.

Right now the shortInfo callback registered in RegisterNativeBase appends ".kvx" to the whole name, checks FileExists, opens a plain file array read-only and fills ShortInfo from it with NativeShortInfoFrom. A name such as "games,Players" becomes "games,Players.kvx". No such file exists on disk, because the library lives inside the container's ".emb" volume, so the lookup returns false. I mean to split the name at the first comma. The part before it names the container's ".emb" file and the part after it names the member file, with ".kvx" appended. I open the volume with Volume::Open and bail out if that fails or if NameExists reports no such kVolumeFile. Otherwise I read the header through a VolumeFileArray instead of NewFileArray. That reuses NativeShortInfoFrom unchanged, so both paths fill ShortInfo the same way.

Edge cases: a missing ".emb" file, a volume that fails to open, and a missing member all return false. Only the first comma splits the name. Names without a comma take the existing path, as before. The volume is held in a unique_ptr, and the ArrayHandle is declared after it, so the array is released before the volume. I need a test that reads the "Players" library of a closed games base and gets count 3, and that reads a nonexistent "Nobody" member and gets count -1.